After a practice exam the results screen only shows the score and waits for a key. There is no way to see which questions I got wrong or skipped, what the right answers were, or to practise just those. Once the program is restarted, that exam's questions are gone for good. I want the results to offer M for a list of the missed questions (number, id, my answer, the right answer) and D for a drill of exactly those. I want the progress screen to offer the same list for the last exam, read back from the saved record.

Today the record store's `startExam` takes only the pool and a start time. The exam's questions, and the order in which their answers were shown, are never saved. Exam answers are recorded one by one through `recordExamAnswer`, but a skipped question probably leaves no answer at all. So the set of missed questions cannot be rebuilt from the record after a restart. The results view returns nothing and simply waits for a key, which leaves no path from the results to a list or a drill.

My fix is to save the exam's layout when it starts. `startExam` gains a questions string, such as "E5C10:2031 E1A01:0123": each id with the pool's answer at each shown place. With the layout saved, a wrong answer's shown letter can be mapped back to text, and a skipped question is still known to have been asked. Keeping the missed list only in memory would be simpler, but it would vanish on restart, and the progress screen could never offer it. Exams saved before this have an empty string, so for those the offer simply doesn't appear. The results and progress views return a choice (list, drill, or done) in place of void. The plain face asks for M or D by line, and the full-screen view reads a single key.

The progress screen should now leave out an exam that has no answers, for example one stopped at once. So the existing progress test has to change. It gets one finished exam with an answer, one empty exam that is started and ended a second later with 0 right, and one open exam with an answer. Every `startExam` call there also needs the third argument; an empty string is fine because that test does not look at missed questions. The memory fake and the `RecordStore` interface change to match.

The new test runs a whole practice exam. It composes the same exam the program will pick, using a `ManualClock` set to the session's moment. It answers wrong at questions 3, 7 and 50 and skips 20 and 21. It types Space past the last-question notice, then S, Y to stop, and M at the results. The list may span pages. Space turns a page, and on the last page it does nothing, so a helper gathers "Question N, ID" entries from each page and skips repeats; that needs `trimBlanks`, hence the text header. On the last page I check that row 42 offers "D: a drill of these questions". Then D starts the drill. Each of the five drill questions must carry the title "Missed in the Practice Exam [5 Questions]" at row 2, columns 57 to 97, and each is answered correctly.

The listed entries must equal exactly the five expected "number, id" strings, in exam order. The drill may shuffle its questions, so I sort both id lists before comparing them. That pins down two things: the drill is exactly the missed set, and skipped questions count as missed next to the wrong ones.

Last comes a restart: a new `Session` on the same record and a new face. T opens the progress screen, M lists the last exam's misses, and Escape leaves. Then Space and Escape take me back through the progress screen to the menu. The second list must equal the first. That proves the list comes from the saved record, not from memory.